The browser host only runs the game. Its entry point builds the game application and wires up the game's transcript itself, so no other program on the simulated desktop can be put on a page. The page also has to know too much: it decodes bitmaps, measures text and works out what each draw's numbers mean. If it does any of that differently from the simulator, the picture drifts. I want the host to work as a library that any program can run on a page. The page should get finished pixels, text widths and kind-specific draw data, and it should be told plainly when one of its bitmap assets is damaged.

Today the host is a `main` that joins argv into a command line, makes a `GameApp`, and when the page asks for a transcript it installs the game's `transcript::Observer` and overrides `onBox`, `onSound` and `onQuit` to write transcript lines. Everything game-specific sits inside the generic host. The page contract is implicit as well. Inputs are a local enum with four fixed fields. Every paint op goes over as twelve integers whether the kind uses them or not. The page is handed a bitmap id and left to find and decode the image itself.

I'll split this. The host becomes a `web` namespace entry point that takes a maker for the application (returning a `CWinApp`), the command line, and page options. The options carry an optional watcher, which gets the desktop before the host adds its own hooks, and a window namer that goes into `WindowsJson`. The game keeps its transcript by supplying that watcher and calling the exported transcript helpers. Run returns the quit code as well as reporting it to the page, so a caller's main can return it. Sounds and music must still reach the page whatever the watcher does. So I chain them: capture whatever `onSound`/`onMusic` the watcher set, call it, then call the page. Boxes and quit stay entirely with the watcher.

The wire format should come from one shared header, not magic numbers repeated on both sides. The input kinds, the field counts and the per-kind paint field positions all live there. Draw fills only the fields its kind uses and sends the count with them: blits get bitmap, source and colours, text gets its colours, rectangles get brush and pen. It also sends per-character advances from `sim::TextAdvances`, so the page places glyphs exactly where the simulator measured them. I add a static_assert tying the seam's successful-notify value to `MCI_NOTIFY_SUCCESSFUL`, because music-end codes cross as plain ints. Handle now switches on the enum class with an explicit `None` case, not `default`, so a new input kind gets flagged.

For bitmaps, I point the desktop's bitmap reader at the page's assets, keyed "bitmap:<id>". An asset the page lacks comes back as an empty vector and fails to decode. Before starting the program I decode every id from `ProgramBitmapIds` and convert each COLORREF to RGBA, taking red from the low byte and setting alpha to 255. I pass each image with its size and two-colour flag. If any image comes back zero-width, I tell the page which key is damaged and return 1 without starting anything. In that case the page gets a damaged report instead of `ended`, which should be fine, but page.js needs checking.

`ShowWindows` now builds JSON on every pass of the loop. I'll gate it on `desktop_.WindowChanges()` and start the remembered value at UINT64_MAX, so the first call always sends. The existing string comparison stays as a second filter. Handle numbers still cross as unsigned, and the JS side now applies `>>> 0` so large handles don't turn negative.

Other pieces have to change with this: seam.h and host.h, `WindowsJson` taking a namer, the desktop's change counter and `TextAdvances`, the game's new main, and page.js for the new draw, bitmap, asset and damaged calls. Tests should pin down a few things. The RGBA byte order from a known COLORREF. Field counts and positions per paint kind. A missing asset reporting the right key and stopping before Start. Sounds reaching both the watcher and the page. Windows JSON going out once at start and not again when nothing has changed.